Loading a schedule control node currently checks only that its week schedule exists. A week schedule that lacks a day schedule for some day type passes the load and leaves the signal undefined partway through a run. Such a node should be refused at load, with an error naming the node and the missing day type.

Today the ScheduleSignal branch of the Loader copies d.schedule into the node and then asks project_.weekSchedules.find whether that week schedule exists. If it does, the load accepts the node. Nothing checks that the week schedule gives a day schedule for every day type, so a gap only shows up mid-run, when the signal has nothing to evaluate.

I'll keep the existing "it has no week schedule" error and add a loop over day types 1 through kDayTypes. For each type I'll call weekValue from timeinputs/Schedules.h at time 0.0. This asks the schedule code itself whether a value resolves, rather than copying its lookup logic here. The loop stops at the first missing type and reports it by number. The test should use an empty week schedule and expect "its week schedule has no day schedule for day type 1". I still need to check that the file includes Schedules.h and that weekValue returns something that tests false when the day schedule is missing.